When the web browser dialog opens a page on a desktop without a window manager, the maximised request is ignored and the page stays as small as the tool bar, so it is unreadable. The window should open at a readable size, centred on the screen. That size should also be what it returns to when the user leaves the maximised state.

At present OpenWebPage sets the URL on the view, adds Qt::WindowMaximized to the window state and calls exec(). Nothing gives the dialog a size of its own. Without a window manager the maximised state has no effect, so the dialog keeps the size its tool bar asks for and the page is squeezed into it. With a window manager, un-maximising falls back to that same small size. Dropping the maximise request is not the answer, because people who have a window manager still expect a full-screen page.

So before maximising I resize the dialog to four fifths of the available geometry and centre it there. I use availableGeometry so panels are left clear, and I take the parent widget's screen when there is a parent so the dialog lands on the same monitor as the main window. I do this only while the dialog is not visible, so I don't disturb a window already on screen, and I skip it if no screen is found. A test should check that the dialog opens larger than the tool bar's size hint, even where maximising does nothing.